A set-up file cannot say how the map editor scans the symbols map. The editor has two toggles for this: direction priority (column or row) and resume point (beginning or last). Set-ups always run from the editor's start state. With a map whose integers stand in several cells, those toggles change the block the programs get. So today a sweep cannot explore them, and a saved set-up cannot replay them. The set-up format should take the two controls, refuse bad values with a clear line error, sweep alternatives like any other value, and write them back out.

Right now a set-up knows the keys B, G, V, X1, X2, X3, C, T, W, MAP and PHNTM. Anything else fails with "unknown key (the keys are …)". Applying a set-up leaves SYMB.MAPSCANDIRECTION and SYMB.MAPSCANRESUMEPOINT wherever the map editor starts them, which the new test expects to read "C" and "B". I want a new optional key, SCAN, that takes "D,R": direction C or R, then resume point B or L. It goes into the KEYS table after PHNTM, so setupFileText writes it last. KEYLIST grows too, and every expected "unknown key" message in the tests has to gain ", SCAN".

The controls need to reach the state the same way the editor's toggles do. Assigning the two SYMB strings directly would be simpler, but it would not prove that the keys replay gives the same files as the direct application. So I turn the pair into the editor keys that move the start state C,B there: "u" for R, then "i" for L. I send those through the map editor. The keys command should then start with "Lui" for R,L, opening the editor before its map file is loaded. SCAN without MAP still has to open the editor for the controls alone.

Parsing splits at the first comma and strips blanks around each side, so "R , L" is accepted. The check is exact and case-sensitive. A single value, a wrong letter, lowercase "c,b", a third field and an empty value all give "refused: C or R (direction priority), then B or L (resume point)" on the SCAN line. "R,L,B" must fail because the text after the first comma is "L,B", which is not B or L. A set-up without SCAN has to put both controls back to C and B, even after an earlier set-up changed them. Otherwise applying set-ups one after another would leak state.

The tests should pin down several things. Applying sets the two SYMB strings, including through blanks, and a plain set-up resets them. The refusals carry the exact message and line number. Round-tripping moves SCAN to the end of the written file. Space parsing turns "C,B | R,L" into two points whose last line is SCAN. A real sweep over a multi-cell test map gives three distinct measured blocks, and each row's set-up text holds its controls. In the block command, R,L and C,L each differ from the start and from each other, while C,B matches no SCAN at all.